A dotted operator such as `.AND.` or `.eq.` gets respelled today even when the word between its dots is a macro name, whether it comes from the project, from the text itself or from a header. Once the C preprocessor runs, that word gets replaced, so its spelling has to stay exactly as written. Changing its case or turning it into a relational symbol can change what the macro expands to. Such dotted words should keep their spelling. The blanks around their dots may still be adjusted as for any operator.

Right now `record_dotted_word_edit` respells every dotted word the same way. A relational one becomes its symbol when `relational_symbols` is set, and the others are recased with the keyword case. It never checks whether the inner word is a macro. The macro check exists as `is_case_macro_name` on the case context, and `macro_names_of` serves only the keyword spacing rules, so the operator pass has no macro names to check against. I plan to pass a `MacroNames` into both overloads of `record_operator_edits` and on into `record_dotted_word_edit`. I'll then mark a token as kept when it has at least three characters and its inner text is a macro. A kept token never turns into a symbol. A kept relational or logical word is still respaced, but with its own text. Any other kept dotted word is left entirely alone. `macro_names_of` becomes the single source of macro names for both the case rules and the spacing rules. When a header of the text was not read, it should report every word as a macro, so that nothing gets respelled blindly. That lets me drop `is_case_macro_name`, and probably the separate `MacroNames` transform step as well.

Each caller needs updating. The operator test helper can pass an empty `MacroNames`, which keeps its current output. Tests should check three things. First, `.eq.` stays `.eq.` when `eq` is a macro, including with relational symbols on, and its surrounding spaces still change. Second, a kept non-operator dotted word is left untouched. Third, when a header is unread, nothing is respelled.